Part of the decoder and encoder sources does not follow the project's formatting. These files use four-space indents, put a function's opening brace on the signature line, and keep short `if` and `for` bodies on the same line as the condition. The rest of the codebase uses tab indents, puts function braces on their own line, and gives each controlled statement its own line. The mix makes diffs noisy and review harder. These files should match the house style throughout, with no change in behaviour, so that later functional changes show up cleanly.

This file does two jobs. `DequantizeMacroBlock` walks the six blocks of a macroblock. For each block it optionally computes filter flags, restores `dcLevel` into `coef[0]` for intra blocks, skips uncoded inter blocks, and dequantises into either the block's `recon` or a caller's scratch buffer. It returns a bitmask of the blocks it handled. `Vop_Decompress` clamps `mbsRead` into a read count. Macroblocks past that count are treated as skipped inter macroblocks. For the others it accumulates and clamps the quantiser into the range 1 to 31, then, unless the macroblock is uncoded in a non-intra VOP, dequantises and runs `gHooks.inverseDCT` on each block it handled. The two library entry points, `MacroBlock_DecompressIVOP` and `MacroBlock_DecompressPVOP`, dequantise into a 64-entry stack scratch block only, so they compute flags without touching `recon`. None of this logic is wrong. What is off is purely presentation.

The other files I am touching have the same problem. These are the block-placement and transform helpers, the rate-control and skip-test code, and the header with `Motion`, `Plane` and `Block`. All of them are indented with four spaces and use brace-on-the-signature-line style. The surrounding project uses tabs, puts function braces on their own line, and puts `if`/`for` bodies on their own line. I want every one of these files converted in one pass, so nobody has to reconcile the two styles file by file later.

I am deliberately keeping this purely mechanical. It is tempting, while in `Vop_Decompress`, to replace the nested ternary that computes `read` with an explicit clamp, or to tidy the `int8_t` cast around `quant + mb->dquant`. Either would muddy the change. A reviewer should be able to confirm that only whitespace and line breaks moved. So the ternary stays a ternary. It is just laid out over three lines, with its conditions and results aligned. Comments stay word for word, including the ones above `DequantizeMacroBlock` and the library wrappers. Any real cleanup belongs in its own change.

A few spots need care. Some one-line bodies sit under a loop with no braces. An example is the `for` over six blocks that conditionally calls `inverseDCT`. When I split those onto separate lines, the nesting must stay exactly the same, with no accidental brace or indentation hint suggesting otherwise. Single-line functions like `FiltersOn` can stay on one line, as they are. In the header, the trailing comments on the `Plane` fields should stay column-aligned after the tab conversion. The `__attribute__((aligned(16)))` on `Block` must not move. Struct layouts and field order must not change, since other code probably depends on `Block`'s layout for alignment.

Beyond these files, other sources probably still carry the old style and need the same treatment. I should check whether the project's formatter configuration matches the conventions I am applying. If it does, running the formatter over everything is better than hand-editing, and it keeps the result reproducible.

Since behaviour must not change, the check is that everything still builds without new warnings and that decoding and encoding produce identical output before and after. Ideally I would compare a decoded frame sequence byte for byte, and compare encoded bitstreams at fixed parameters. Comparing the generated object code for each translation unit would be an even stronger check, and probably worth doing for the header, since layout there matters most.